The helper code that drives the tool and reads its message boxes is tied to the test framework, so the standalone showcase program cannot use it. The showcase should be able to link and run this helper without the test framework. Inside the tests, a message box that shows where none is expected must still fail the test.

At present, the helper implementation includes gtest. ExpectBox checks a box with EXPECT_EQ, and ClickAndWait calls ADD_FAILURE when a dialog of class #32770 turns up while a click is pending. It then closes that dialog by posting BM_CLICK to IDOK. These two calls are the only ties to gtest, so the showcase cannot link the shared helper without pulling in the test framework. ExpectBox checks results and belongs with the tests, so I move its body out of the shared file. For the unexpected box, ClickAndWait still needs to report something, and what it reports depends on which program is running.

Rather than pass a callback into ClickAndWait or the Tool class, I declare one free function, ReportUnexpectedBox, in the header and let each program define it. The showcase writes a line to stderr. The test side probably has to define it with ADD_FAILURE, and it has to take over ExpectBox's definition too, which still needs a look. The box is still closed in both programs. A test should confirm that an unexpected box still fails the test.